Today the decoder keeps every decoded record in memory for the whole run. The listen command and the batch tool both read their output back out of the decoder afterwards. Batch runs over large captures should be able to stream records to their CSV and JSON exports as they are decoded, rather than holding everything first. The listen command must keep the same JSON Lines output, beacon line and final counts as before.

At present RunListen builds a Decoder and calls StartRun itself. It hands the decoder to LiveSession, and both the OnRecord handler and the tail at the end read decoder.Records(). That ties record storage to the decoder. The batch tool needs the decoder to push records into a sink that writes its exports as it goes. So Decoder will take a sink, and whoever wants records kept in memory supplies a StoreSink. In listen, the StoreSink becomes the owner of the RecordStore. I construct the decoder on it and give LiveSession the store explicitly, using its new Decoder, const RecordStore&, observer constructor. JsonLine and the counts then read store.Records() rather than the decoder. The beacon still comes from decoder.Beacon().

I'm dropping the explicit decoder.StartRun() call in listen. Whether a fresh sink-backed decoder still needs a start-of-run step is something I have to confirm in Decoder itself, since the test helper StoreRun still exposes StartRun. LiveSession now reads counts from store_ and no longer keeps base1_/base2_. A test should pin down three things. Splitting the stream at any point gives the same records as a file run. A dropped connection ends the frame it cuts. OnRecord fires once per new record with the right type and index, against a store that lives outside the decoder.